The text-screen statements (COLOR, CLS, LOCATE, VIEW PRINT) take a "passed" bitmask that says which optional arguments were given. Today callers and the implementation use bare numbers for it (1, 2, 4, 8, 16, combined into 3 or 7), and raise errors as literal 5. Anyone reading a call like LOCATE(3, 7, 1, 0, 0, 7) or a check like raise_error(5) has to look up a header comment to know what it means. I want these masks and error codes to have readable, named meanings, with behaviour unchanged, so calls and tests say what they mean and are harder to get wrong.

Right now COLOR tests passed & 7 to decide whether anything was given. It then splits the mask into f, b and d from bits 1, 2 and 4. CLS reads method and fill from bits 1 and 2. LOCATE reads row, column, cursor, start and stop from bits 1 through 16. VIEW_PRINT only checks whether passed is non-zero. Every validation failure calls raise_error(5), and auto_resize_to_80x50 calls WIDTH with a literal 3. The only record of what the bits mean is the comments above the declarations in the header. The bare numbers spread into tests, so a test might do LOCATE(..., 3) or EXPECT_EQ(take_error(), 5).

I'll name the bits in the header, next to each declaration. COLOR gets COLOR_FOREGROUND, COLOR_BACKGROUND and COLOR_BORDER. CLS gets CLS_METHOD and CLS_FILL. LOCATE gets LOCATE_ROW through LOCATE_STOP. VIEW_PRINT gets a single constexpr VIEW_PRINT_LINES. I'm using unnamed int32_t enums rather than an enum class or a flags type. The parameter is already int32_t and callers OR the bits together. An enum class would need casts or operator overloads at every call, and the signatures would change along with every generated call site that passes plain ints. Unnamed enums keep the ABI and let existing numeric callers compile as before.

For the error code I'll include frame/error_codes.h and replace each raise_error(5) with ERR_ILLEGAL_FUNCTION_CALL. WIDTH's literal 3 becomes WIDTH_COLUMNS | WIDTH_ROWS. I'm assuming those names come from the WIDTH header and mean what 3 meant before; that needs a check. The values must match exactly, so I'll confirm ERR_ILLEGAL_FUNCTION_CALL is 5 and that WIDTH_COLUMNS | WIDTH_ROWS equals 3.

There are some edge cases. COLOR's early return must still trigger when none of the three bits is set. Any stray higher bit should still be ignored, so I'll mask with the OR of the three names rather than compare passed to zero. VIEW_PRINT keeps its plain `if (passed)` test. Any non-zero value still means top and bottom were given, and the header comment will now name VIEW_PRINT_LINES as the value to pass. The bool conversions from `passed & NAME` behave the same as before.

Other files should follow the same naming so the cleanup pays off. The screen-capture test setups call SCREEN, COLOR, LOCATE, PALETTE, WIDTH and VIEW_PRINT with literal masks. The colour tests call image_create, color_rgb, color_red and set_clear_color with literal 1 or 3. Tests compare take_error() against 5, 64 and 258. Those calls should use the named flags and error codes from their own headers: SCREEN_MODE, PALETTE_ENTRY, IMAGE_GIVEN, ERR_BAD_FILE_NAME and so on. Other callers I don't have open, such as generated code, probably still pass numbers. That's fine as long as the values stay the same.

Since behaviour should not move at all, the tests mostly need to keep passing after the rewrite. It's worth keeping cases that pin down each path. COLOR with only COLOR_FOREGROUND on a screen-13 page, LOCATE with LOCATE_ROW | LOCATE_COLUMN | LOCATE_CURSOR, and VIEW_PRINT with VIEW_PRINT_LINES should each still produce the same captured screens. Out-of-range LOCATE rows, a bad CLS method and COLOR with a border on a graphics page should still leave ERR_ILLEGAL_FUNCTION_CALL for take_error().